The Python bindings for the galvanostatic EIS-vs-amplitude jobs (GeisVaGenerateJob, GeisVaFrequencyTableJob and their parameter and table classes) spell out by hand the same boilerplate the other impedance bindings repeat. That covers the shared frequency-range member list, the class set-up with its std::apply calls, and the "missing drift_correction means FULL" dict rule. Keeping many copies in sync invites drift between jobs, such as a member order or default that differs. I want this file brought onto the shared impedance binding helpers. The Python-visible classes, constructors, properties, docs and dict defaults must stay exactly as they are.

Today init_geis_va_jobs_wrap builds two field tuples by hand. The generate tuple lists bias, then min/max/start frequency, both points-per-decade values, pre_duration and pre_waves. After those come meas_duration, meas_waves, amplitude, the two current amplitude limits and drift_correction. The function then hand-rolls each Python class. Each parameter class is a py::class_ with defineProperties applied through std::apply. Each job is a varnel_py::JobClass with defineAcFieldsInit. The table record gets defineRecordInit followed by defineProperties with a list of docs. readTable reads drift_correction with readOptionalKey, defaulting to DriftCorrection::FULL.

None of this is wrong. It is the same pattern the plain EIS bindings and the frequency-table entry class repeat, though. The shared header is gaining helpers for exactly these shapes: defineAcParameterClass, defineRecordClass, defineAcJob, generatedRangeFields<G>() and readDriftCorrection. The EIS file is moving onto them at the same time. Leaving GEIS-VA on the old hand-written form would make it the odd one out, and a later fix to the shared form would miss it.

For the generate fields I keep bias as its own one-element tuple. I tuple_cat it with generatedRangeFields<G>() and then the GEIS-VA-specific tail. That tail is meas_duration, meas_waves, amplitude, the minimum and maximum current amplitude, and drift_correction. The shared range helper yields min_frequency through pre_waves in the same order the current list uses. Keyword order in the Python constructor therefore stays the same. That matters because defineAcFieldsInit probably derives positional argument order from the tuple. The table tuple is unchanged and is passed straight to the helpers.

I considered folding the tail members into a broader shared helper too. They differ between EIS and GEIS-VA, though, because of the current amplitude limits. A range-only helper is the right cut. The parameters-property docstrings stay per job, since they name the concrete Py class. defineAcTableInit and defineAcDictInit stay as explicit calls after defineAcJob returns the JobClass, and the helper's comment says callers add further constructors that way. The table record's property docs, including VARNEL_EIS_TABLE_DRIFT_PROPERTY, go through defineRecordClass with the same strings in the same order. defineRecordClass registers the constructor before the properties, as the current code does. For readTable, swapping in readDriftCorrection should keep the FULL default when the key is absent. I'll confirm that its body still resolves to FULL and not something else, because only its comment states that intent.

There is one ordering subtlety. The parameter Py classes are registered before the job classes, so the parameters property can refer to a known type. I keep that order. Registration names must also stay identical: GeisVaParametersGeneratePy, GeisVaParametersFrequencyTablePy, GeisVaGenerateJob, GeisVaParametersFrequencyTable and GeisVaFrequencyTableJob. Beyond the EIS file and the shared header, other impedance binding files probably still carry the old pattern and could migrate later. Those don't need to move for this to compile.

Tests should pin the Python surface rather than the C++ shape. They should check that the constructor of each job accepts the same keyword names in the same order. They should check that the properties on the parameter and record classes exist with the same docstrings. A table dict without drift_correction should yield FULL, and one with an explicit value should keep it. A dict missing a required key like bias should still raise KeyError. Comparing signatures and docstrings before and after the refactor is the most direct guard.